Free functions in the transfer, store and calendar code use PascalCase, for example BuildImportPreview, ReadImportFile, StoredBirthday, ToAnsi and SolarToLunar. Local helpers and call sites use lowerCamelCase, so the code mixes two styles. Free functions should follow the lowerCamelCase convention, so the API reads consistently and new code has one clear style to follow.

In this file both overloads of BuildImportPreview are capitalized. One takes records, the loaded birthdays and a skippedLines count, and marks duplicates using a set. The other takes an ImportReading, forwards to the first overload, and then moves over the notes and copies notesLeftOut and the encoding. I rename both to buildImportPreview, including the forwarding call inside the second overload, and leave the bodies as they are. The comment mentioning MyAboutHave stays untouched, since that name belongs to something I am not renaming here.

A rename only works if every reference moves with it. That means the header declarations, including the skippedLines default of 0, and callers such as the fuzzer, the benchmark and the round-trip test. Those callers also use other functions being renamed in the same sweep, for example readImportFile, addImportedBirthdays, storedBirthday and toAnsi. A clean build of every target is the real check, because any missed caller fails to compile. Behaviour does not change, so the existing tests should pass without edits beyond the updated names.